The AVX2 quad conversion ends a row that is not a multiple of eight pixels with the scalar routine. The other vector routines finish with one last vector ending at the row's end. AVX2 should end rows the same way, for speed and consistent code.

Today the AVX2 ToQuads stores whole eight-pixel vectors while x + 8 <= count. Any leftover pixels go to plain::ToQuads, which means up to seven pixels of scalar work per row. The averaging helpers and the AVX-512 code are moving to a shared VectorsToRowEnd helper. That helper sends a row shorter than one vector to the plain routine. Otherwise it runs whole vectors and then one final vector at count - Step, which rewrites a few outputs with the same values. This is correct here because quads never overlaps bgr.

I'll use VectorsToRowEnd<8> with a lambda that stores LoadQuads(bgr + 3 * x) through RowOps::Store. The short-row fallback calls plain::ToQuads on the whole row. The last load still starts no later than pixel count - 8, the same bound the old loop had, so the read extent doesn't grow. I still need to confirm that RowOps and the helper are reachable from this namespace. Tests should compare against plain::ToQuads for counts 0, 1, 7, 8, 9, 15, 16 and 17.